Two end-to-end print tests each compute, by hand, where the printer's printable-area corner lies on the paper in points, by reading the device caps and converting physical offsets at each axis's pixel density. This duplicated arithmetic should live once in the shared test support code, so both tests agree and future tests can reuse it.

Right now the PDF end-to-end test and the CUPS spooler test each build a Printer, read its TDeviceCaps, and turn PhysicalOffsetX and PhysicalOffsetY into points with a factor of 72 over LogPixelsX or LogPixelsY. The formula is identical in both places. If one copy changes, for example to a different axis or rounding, the two tests drift apart without anyone noticing. The support_app helpers already wrap the other PDF measurements these tests rely on, such as PdfPageSizePoints and PdfWords, so the printer origin fits in beside them.

I'll add a free function in support_app.cpp that returns a QPointF. That needs the platform/Printer.h include in that file and a QPointF include plus a declaration with a doc comment in the header. Each test keeps its local originX/originY or offsetX/offsetY doubles and reads them from the point, so the assertions further down stay as they are. The conversion keeps each axis on its own pixel density, which matters on devices whose X and Y resolutions differ. Behaviour should not change, so the existing tests passing unchanged is the check.